The CDS receive tests set up their own scratch directory, work directory and base environment, which duplicates what other receive test suites already share. The same goes for the hostile-gateway receive tests. Their substring checks use find against npos with a hand-written failure message, which is noisy and inconsistent across suites. I want these suites to build on the common receive test setup and to use the same matcher style as the other receive tests. The result should be shorter tests with uniform failure output. What the tests check must stay exactly the same.

Today ReceiveThroughCds derives straight from the gtest Test class. In SetUp it calls korvo_init, asserts that the scratch path is not empty and creates work_ itself. It owns a ScratchDir scratch_ and a work_ string. Its Env() builds Options with With() from five variables: KORVO_WORK_DIR, an empty KORVO_GATEWAY, the registry file, an empty CDSCLIENT_HOME, and XDG_CACHE_HOME pointing at the test's user cache. Several tests also build their own "out" path under scratch. The ReceiveGuards suite already derives from ReceiveFixture and uses out_, src_ and work_, so that fixture probably already owns the scratch directory, the work directory and the output path, plus a base Env(). I still need to read it to confirm exactly what it sets.

The plan is to derive from ReceiveFixture, call ReceiveFixture::SetUp() first, and drop scratch_ and work_ from this class. The fields client_, registry_ and user_cache_ are built from scratch_ in member initializers, so they still work as long as the base's scratch_ is constructed first. As a base member it is. Env() will start from ReceiveFixture::Env() and then insert the CDS-specific entries. The insert has to add KORVO_REGISTRY_FILE, CDSCLIENT_HOME and XDG_CACHE_HOME. Note that map insert does not overwrite keys that already exist. So I must check whether the base Env already sets KORVO_WORK_DIR and KORVO_GATEWAY the way this suite needs, in particular the empty gateway. If the base sets any of the three CDS keys differently, insert would quietly keep the base's value, and that needs a look. The Windows block after it still edits options as before.

The local "out" variables become a const reference to out_. Those tests used scratch_ / "out", which probably matches the fixture's out_. I keep the local name out so the rest of each test reads the same. Other paths like "again", "denied" and "locked" stay as they are under scratch_.

I also move from cli_test_support.hpp and cds_test_support.hpp to receive_fixture.hpp. That header presumably pulls both in, because cds_test::read_file, server_root and held_packages are still used. HasSubstr and EXPECT_THAT have to be reachable too, which probably means the fixture header brings in gmock and a using for testing::HasSubstr. I need to check that rather than assume it. I choose HasSubstr over a custom helper because the other receive suites are moving to it as well. On failure gmock prints the whole actual string, so the explicit << run.err and << run.out are no longer needed. Where a test adds context, such as the script name in the hostile gateway checks, the extra stream message stays.

The hostile-gateway suite gets the same treatment. It drops its own SetUp lines, its scratch, work and out members, and its Env(). That Env set only KORVO_WORK_DIR with a 60-second timeout. The base Env must therefore give at least that timeout, otherwise slow gateway runs could time out, so I have to confirm it. One edge case is that the CDS suite previously asserted that the scratch path was not empty. I should make sure the fixture does something equivalent, or the later paths would quietly resolve relative to the working directory.

Testing is the suites themselves. Every test should pass unchanged: the same exit codes, the same message substrings including the exact "(message 203)\n" texts, the same cache contents and the same request counts. I will run the CDS and gateway suites on each platform and watch for changes in the environment the client sees, especially the empty CDSCLIENT_HOME and the user cache location.